The server's session list names each connection only by its program, such as "storeledger". A restore cannot tell which back office sessions belong to this computer and process, so it cannot safely spare only the ones it is about to end. Each session name should also identify the computer and process.

Right now Tdata::connect passes application_name as the bare m_applicationName. The restore code works around this with the Sessions::SparingLocalBackOffices rule: it spares sessions named "storeledger" that come from the same address as the restore. That guess is too loose. It cannot tell apart back offices of other users on the same machine, and it cannot tell which process a session belongs to. I plan to build the name through sessionname::of, which adds the computer and process, and to parse it back with sessionname::ownerOf. The restore can then spare only the sessions whose pid its ender actually ends.

Once the name changes, every test that compares application_name against a fixed string breaks. In this file that is the lost-connection test, which checks the name after reconnecting. The till/office session test needs the same fix. These tests should compare against sessionname::of of the program name. That pins down that the reconnected session still carries the full program, computer and process name.